The mail sender accepts any server URL and passes it straight to libcurl. That means a configured URL with another scheme, such as http, or with no scheme at all, sends the message and the SMTP login over whatever protocol libcurl picks for it. An http URL would send the login in clear.

Mail should only ever go to an SMTP server, over smtp or smtps in any letter case. Any other URL should be refused before anything is sent. The error should name the offending scheme but never repeat the URL, because the URL may carry a password.

Today SmtpSend checks only that the envelope has a sender and recipients. It then creates the curl handle and sets CURLOPT_URL to whatever string it was given. Nothing limits the protocol, so libcurl follows the scheme in the URL. For a URL without a scheme, libcurl guesses one, which is mostly http. The message body and the user and password would then be handed to that protocol.

A prefix test on the string would be the obvious fix, but it would disagree with libcurl on case, on URLs without a scheme, and on odd forms. I'd rather ask libcurl itself what the scheme is. The file already parses URLs with curl_url in UrlHasLogin, so I add a small helper beside it. It sets the URL with CURLU_NON_SUPPORT_SCHEME and CURLU_GUESS_SCHEME, reads CURLUPART_SCHEME and lowercases it. With the guess flag, a URL without a scheme reports the scheme libcurl would actually use, so it is rejected like an explicit http unless that guess is smtp. A URL that cannot be parsed gives an empty scheme and its own error. SmtpSend refuses anything other than "smtp" or "smtps" and returns 0 before curl_easy_init, so nothing is allocated. The error text quotes only the scheme, never the URL, since the URL may carry a password.

As a second line, I also set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "smtp,smtps" on the handle. Then even if my parse and the transfer's parse ever differ, libcurl itself refuses other protocols. These string options need a fairly recent libcurl, so the minimum version the build expects probably needs a look. The lowercasing uses tolower on an unsigned char, which needs cctype.

A test should pin down several cases. "smtp://" and "SMTPS://" URLs get past the check. An "http://" URL fails, with an error naming 'http'. A URL with no scheme is refused as well. An unparseable string reports that the URL cannot be read. The error for a URL such as one with user:password@ in it must not contain the password. The existing check for an empty envelope should still come first.